When an address starts with http or https but cannot be read as a valid address, InternetText still reports "The address is not an http or https address." That message is wrong and misleading. Such addresses should instead be reported as invalid, in the same way downloads and redirects now report them.

Today InternetTextLaden parses the trimmed address in strict mode and sets keineWebAdresse_ whenever IstWebAdresse fails. It then starts the zero-length timer, and the timeout handler answers with the fixed "not an http or https address" text. A malformed http URL therefore gets blamed on its scheme. WebAbruf is gaining ungueltigeWebAdresse and ungueltigeAdresse so that every caller can tell "wrong scheme" apart from "right scheme, but not valid". Herunterladen and the redirect check use them the same way.

I replace the bool with a QString adressfehler_ that holds the reason the address is never fetched. I clear it on each call and fill it from ungueltigeWebAdresse, falling back to the scheme message. The timeout lambda then checks !adressfehler_.isEmpty() and passes the stored text through. A stored string keeps the deferred answer exact and needs no second parse in the lambda. The member declaration in the header changes to match. A test should cover three cases: a malformed https URL gets "The address is not valid.", an ftp URL gets the scheme message, and a valid address that times out still gets the timeout text.